The service's main loop reads its integer settings through the parameter store's Value call on every turn. Today each such read allocates memory, because key strings are built just to look the setting up. For a read on a hot path, that churn is needless and makes timing less predictable. Reading a setting by key should not allocate and should not touch the database. The results must not change: defaults, stored values and 0 for an unknown key. Loading, getting and setting by space and key should behave exactly as they do now.

Right now the store keeps its values in a std::map keyed by a pair of the space (as an int) and a std::string key. The constructor fills that map from the kDefinitions table, and every later read and write goes through it. Value(const char* key) walks kDefinitions and compares each entry by building std::string(definition.key). When it finds a match, it calls values_.at with a freshly built pair, which holds another std::string. Several keys, such as the powerfail ones, are too long for any small-string buffer, so a single Value call can allocate more than once. Since the loop calls it on every turn, that is steady, pointless heap traffic.

The cause is both the lookup itself and how values are stored. Because the keys are a fixed, known set, I don't need a map at all. The definitions table already gives each setting a stable position. So I'll keep an int32_t array the size of the table, indexed by that position, and have Find return the index, or -1, instead of a pointer. Value can compare with std::strcmp against the C-string keys and return values_[i] directly. Find compares a const std::string& against a const char*, which doesn't allocate either.

I considered keeping the map and only avoiding the temporary strings, for example with a transparent comparator or a string_view key. But that keeps node storage and a heavier structure for nine fixed entries, and it still ties reads to tree lookups. The array is smaller and plainly fixed-size, and each index already matches a definition. To keep the header's array size honest, I'll put kCount = 9 in the class and add a static_assert in the constructor tying it to the length of kDefinitions. Then adding a definition without bumping the count fails to compile rather than overrunning.

With values addressed by index, the ParameterDefinition struct and the public static Definitions(int* count) have no reason to stay in the header. I'll move the struct into the anonymous namespace beside kDefinitions and drop Definitions. Whether anything else in the project calls Definitions or names ParameterDefinition still needs a look before I remove them. The header also loses its <map> and <utility> includes, and Find becomes a static member because it no longer touches instance state.

Behaviour must stay the same elsewhere. Load still maps the space name to a space, skips rows whose key is unknown or whose name doesn't round-trip through SpaceName, and ignores values outside min and max. Only the write changes, to values_[index]. Get still returns kUnknownKey for an unknown key. Set keeps its digit-only check, ParseInt32 and range test, writes through to the database when there is one, and updates memory only after that succeeds. Value still matches on the key alone, ignoring the space, and still returns 0 for a key that isn't defined.

A test should pin down the actual promise. With a store built on a null database, I'll record an allocation count before reading. Then I'll read kKeyPowerfailDelay (default 180) and kKeyRecByPeriod (default 1), check that a made-up key gives 0, and confirm the count hasn't moved. That needs an allocation counter in the test support code, which probably has to be added or checked. The existing tests for loading and out-of-range stored values should keep passing unchanged.